Several test files each define their own constant for the path to the example photos directory. The CLI suite calls it kCliPhotos, and other suites call it kPhotos. The path is the same everywhere. It should live in one shared place that every test uses, so a move of the photos or a rename means editing one definition and not chasing copies.

Today this error-path CLI test builds its create commands from kCliPhotos. That constant is declared inline in the shared CLI suite header as CORVENZA_SOURCE_DIR "/examples/photos/". The dashboard browser test, the CLI files test, the fault suite and the dashboard routes test each declare an identical local kPhotos. With four or five copies of one string, they can drift apart. I'm moving the constant into a shared support header as kExamplePhotos and dropping every local copy, kCliPhotos included. I'm not keeping kCliPhotos as an alias, because one name is the point.

Because kCliPhotos goes away, this file has to switch to kExamplePhotos for both the "side-3024x4032.jpg" paths in BadValuesAreUsageErrorsAndNothingIsSent and in ListedItemsHoldNoFieldsTheyNeverCarried. It should get the name through the suite header's include of the new support header, and so it needs no include of its own. The dashboard routes test sits in a different namespace and needs a using-declaration for test::kExamplePhotos. Nothing changes in behaviour; the resolved paths stay identical. The check is that every suite still compiles and passes. It's also worth grepping for any leftover kPhotos or kCliPhotos.